The journal writer works out reading times on its own. A live reading carries a Julian day and a second of day. When the day is zero, the writer quietly substitutes today's date at the moment it stores the row. Session start and end come in as QDateTime values and are converted on the spot. The reader keeps its own copy of the nine-value column order. The writer should store whatever instant the program already holds for a reading or a session, without converting or guessing anything, and the column order should have one owner. That way the journal cannot drift from what the user saw.

Today the writer's put for a Reading builds its timestamp from r.julianDay and r.secondOfDay through JournalSchema::LocalSeconds. If julianDay is 0, it takes QDate::currentDate() instead. The result depends on when the writer thread happens to run. A reading taken just before midnight but written just after it would get the next day. Session start works the same way: open receives a QDateTime and converts it, and SessionEnd converts end.ended. The nine-value order used by BindValues is a file-local ViewOrder array, and the reader has an identical copy of it.

The surrounding code is moving to a Moment that holds the local wall-clock seconds directly. Reading gets an `at` field, tests build times with Moment::FromCivil, and the reader turns stored integers back into QDateTime through Moment{...}.toDateTime(). JournalSchema drops LocalSeconds, FromLocalSeconds, JulianDayOf and SecondOfDayOf. It now documents that times are a Moment's seconds, and it exports ValueOrder over HeldRow::Column. So the writer should bind r.at.seconds, started.seconds and end.ended.seconds as they are. The today fallback goes away, because deciding which date a reading belongs to is no longer the writer's job. Whoever builds the Reading sets its Moment. I'd rather keep that decision out of a background thread than move the fallback into Moment.

The values change in the same way. BindValues takes HeldRow::Values and loops over HeldRow::Count, indexing through JournalSchema::ValueOrder. The writer and reader then share one definition of the RH, tв, tш, tвт, tтр, tрад, W, THC, WBGT order, and one can no longer be reordered without the other. The binding positions stay as they are: values start at parameter 4 and the point is parameter 13.

The signatures move too. Writer::open, Run and the JournalWriter constructor take a Moment by value. A Moment is just the seconds, so passing it by value is cheap and the thread lambda's copy is trivial. OpenJournalFile still takes a QDateTime, so open passes started.toDateTime() for now. Someone should check whether OpenJournalFile needs a real date at all. Callers that construct the JournalWriter, probably the Journal class, and whatever produces SessionEnd must hand over a Moment. SessionEnd.ended presumably becomes a Moment itself. The benchmark's prefill already binds r.at.seconds. One thing to watch: a Reading built without setting `at` would now store whatever `at` defaults to, likely zero or 1970, instead of today. The code that produces readings has to always fill it in.

The tests should pin down a round trip. A reading at Moment::FromCivil(2026, 12, 13, 9, 14, 5) and a logger entry with a stamp should come back with equal at.seconds after JournalReader::Load into a MeasurementRun. The session's started and ended values should read back equal to the Moments given. The column order should survive the trip: distinct values in each slot should return in their own slots, which catches any mismatch between the writer's and the reader's use of ValueOrder.